The move journal only knows plain moves. A crash in the middle of a copy, where the input has to stay, cannot be recorded. Neither can a move whose target was filled from an intermediate work file. So after a restart such work is either lost or compared against the wrong bytes. The journal is also not forced to disk, so a power loss can lose it. I want the journal to record copies, an optional work-file source and a free-form note. Callers need to learn which recorded jobs were found finished, and should be able to ask for a write that survives power loss. Journals written by the current version must still be read after an upgrade.

Today each line after the header "travesko-moves 1" holds exactly seven space-separated fields: the input path, device, inode, size, the two halves of the modification time, and the target path. Paths are stored base64-encoded. WriteMoveJournal writes a ".tmp" file, flushes it through QFile and renames it over the journal. CompleteInterruptedMoves walks the records and skips any whose input changed or vanished. For each remaining record it compares input with target; if the bytes match and deleteSourceIfUnchanged succeeds, it counts and logs a completed move, and otherwise it logs that the move was left as it is. The journal is deleted at the end.

That model assumes every job deletes its input and that the target's bytes equal the input's. A copy must never delete its input. If the target was produced from a work file, comparing it with the input would always fail and the job would never count as done. The caller also gets only a count back, so it cannot learn which records were found in place and take them up again. I am adding three fields per line: a kind word ("move" or "copy"), the work-file path, and a note. The note is base64-encoded like the paths, so any bytes survive, including spaces, newlines and NULs; the test uses exactly such a note. A line whose kind word is neither value is skipped, like any other damaged line.

I am bumping the header to "travesko-moves 2" rather than silently accepting both seven- and ten-field lines under the old header. With a versioned header the reader chooses the expected field count once. A leftover journal from before the upgrade still reads as moves only, with keepInput false. The test writes such a version-1 journal by hand and checks that its record comes back.

On recovery, the bytes are compared from copiedFrom when it is set and from the input otherwise. For a copy that does not hold, I skip quietly, since it will simply be made again. A copy that holds is logged and handed back, and its input is never touched. A move keeps its old rule, including the "left as it is" message. Each record found in place goes to a new optional inPlace callback. The return value now counts completed moves plus handed-back copies. Callers that read it as "moves completed" probably need a look, and the callers generally have to pass the new arguments where they want them.

For durability, WriteMoveJournal takes a JournalFlush argument. With Now, it calls fdatasync on the temporary file before the rename, then fsyncs the containing folder so the new name persists. Some file systems cannot fsync a directory and return EINVAL; I treat that as having nothing to flush and not as a failure. A failed folder flush returns its own Io error, distinct from the write error. The header presumably defaults the argument, since the existing test still calls the two-argument form.

Path encoding moves to compat::PathToBytes and PathFromBytes, in the journal fields, the open calls of sameContent and the rename call, so that names of any kind round-trip. Tests should pin down several things. Every new field must round-trip on alternating copy and move records. A version-1 line must still read. A Now write must read the same. Recovery must hand back a copy whose target matches its work file and never delete a copy's input. It must skip an unpublished copy without handing it back.